Temporary messages misbehave when several arrive close together or meet other flow events. Each one goes straight onto the screen stack with its own timer, so they pile up on top of each other. A transition that clears the stack drops whatever message was showing. A message that arrives during a save's wait covers the wait notice. Messages should show one at a time, in the order they came, each for its full time. A message cut off by a transition should come back with the time it had left. Messages that arrive during a save's wait should hold until the wait ends.

Today the handler for a temporary message asks the factory for a message screen with messageSeconds as its display time and pushes it at once. The screen times itself out. Nothing in the flow knows which message is up. Two events in a row put two messages on the stack together. A transition or the initialisation path calls screens_->clear() and then re-pushes only the save-wait message, so a plain message simply disappears. A message pushed during a wait lands above the wait notice that is meant to stand on top.

To show messages one at a time, the flow has to own their timing. I'll keep a queue of waiting messages, plus the one shown and its seconds left, all on the draw thread. Each message gets its screen from the factory with an infinite time, so it never leaves by itself. update counts the time down and takes the screen away. Taking it away needs care. Removing it by name would also hit any other screen of the same name, and the comment on makeWaitMessage already leans on names to tell screens apart. So ScreenStack gains remove, which takes down one screen instance and leaves others of its name in place. That means implementing it in UIScreenStack (through the controller, down to a new UIStack::remove that goes through the same change-list hand-off) and in the test ListScreenStack. I'll also update the factory comments about infinite time and the wait message's name.

The timing rules need exact wording. A message shown by an event during a frame was not up for that frame's dt, so its count starts on the following frame. I'll track that with a freshness flag. A message ends on the first frame its remaining time is below zero, so at exactly zero it stays one more frame. When a message ends inside update and the next one shows there, the next frame's dt belongs wholly to the new one, so the flag is cleared. The screen is made once and kept with the message, so re-showing it after a clear neither rebuilds it nor logs it twice. If the factory returns no screen, that message is skipped and the next one is tried.

The standing-message helper becomes general. After a clear it pushes the wait message if a save waits, then the shown plain message, with its remaining time untouched. Save waits interact too. When a wait starts, the shown message is taken down and put back at the front of the queue. When the wait ends, it shows again first with its full time, and showNextMessage refuses to start anything while saveWaits_ is above zero. The wait handlers themselves still need this edit, in code I have yet to touch.

Tests should pin down several things: strict order and no overlap of two or more messages; the frame on which a message starts counting and the frame on which it goes, for given dt values; survival of a transition's clear with the remaining time kept; deferral during a save wait and a full-time replay afterwards; skipping a null screen; and remove taking only the given instance, doing nothing when that screen is absent.